Several source lines across the project run past the column limit the codebase wants to keep, for example the day-row match in FindDayRow and the drop-rows call in PurgeDateAdjustments. Wrap them so every file fits the limit and reads consistently. Behaviour must not change.

In this store file, two lines go past the width the other files are being brought under. One is the condition in FindDayRow that matches a readable row by UserNumber and a valid Date. The other is the DropRows call in PurgeDateAdjustments, whose lambda drops rows dated today or later. The other files have the same problem with long Fail messages, chained RecordWriter calls and long loop headers. The wanted change is purely about layout, so I only move line breaks and keep every token as it is.

For the condition, I break after the Date.ok() conjunct and indent the continuation to line up inside the if parentheses. That keeps the &&-chain in the same order, so short-circuiting is unchanged and Date.ok() is still checked before the Date comparison. For DropRows, I put the lambda on its own line, aligned under the table argument, the way a formatter would. Nothing here needs a new test. The existing tests, such as PurgesKeepTheRightDates and the accrued-time tests, should keep passing as they are, which confirms the purge and the day-row lookup behave as before.